The train-category names file (zk.dat) is read only when its lines end in LF or CR LF; a file with CR-only line ends comes in as a single name, and a byte-order mark may end up in the first name. Nothing tells the program whether the file was read completely, so saving at "Beenden" can silently overwrite a file that was cut short, had extra lines or malformed entries. Read any line-end style, and report whether every line was a clean quoted name so an imperfect file is never lost.

Right now parse_zk takes at most ZkMaxFileSize bytes, decodes all of it as UTF-8 (falling back to Latin-1 on any error), and splits on '\n'. name_of_line trims each line, which strips a trailing CR, and strips quotes when present. CR-only files therefore come in as a single line. The function returns only the names, so load_zk cannot tell a clean file from one it has half understood.

The route file parser is to use a shared text_lines helper in core/file_io.h in place of its own Lines class, and that helper probably deals with all three line-end styles and a byte-order mark. I want parse_zk to use it as well rather than keep its own split. I ask for one line more than ZkNames holds, so a fifth line shows up and clears ok. Then I check only those lines for valid UTF-8 and decode each one as UTF-8 or as Latin-1. name_of_line keeps its tolerant result but now also clears ok unless the trimmed line is exactly one quoted name, at least two characters long, with no text after the closing quote. parse_zk reports the result through an optional bool* whole. An empty file counts as whole. Trailing blank lines also have to count as whole, which depends on text_lines dropping them. I still need to check that it does.

load_zk changes with this. It reads the file with read_data_file, downgrades Whole to Partly when parse_zk reports trouble, and remembers what it read at start so save_zk can keep the old file before overwriting it. The test needs a whole column: four quoted lines are whole, Latin-1 with blank lines at the end is whole, an unquoted line, trailing text, an open quote or a fifth line is not, and empty is whole.